When only the usable part of a word list file is loaded into the editor, the editor gets no path of its own. Its pictures are then neither shown nor taken along when the list is saved as its own list, so they are lost. "Speichern unter…" into another folder should copy each word's picture, under the word's current name, and leave the original folder untouched.

Today the editor uses `m_path` for everything to do with pictures. `pictureWord`, `showPicture`, `deleteEntries` and `updateButtons` all build a `pictureFolder` from it. In `writeTo`, the old `m_path` is what `carryPictures` copies from. For a partially loaded list, `wordListMenu::editList` passes an empty path on purpose, because an empty path is what makes the editor save a new list instead of overwriting the source. With no path, `pictureWord` returns nothing, and the save has no folder to copy pictures from. I cannot simply pass the source path, because that would break the "save as own list" behaviour. So I keep a separate picture source, `m_pictures`. It starts as the path, can be set for path-less lists, and becomes the new path after every write. Setting it is ignored once the editor has a real path. The remove-picture button still requires a real `m_path`.

Because `writeTo` now copies from `m_pictures` instead of `m_path`, I want a test that pins the ordinary save-as case. The test starts from a folder with a .jpg and a .png, renames one word, and saves the list into a second folder. The first folder must stay byte-for-byte the same. The second folder must hold `Mama.jpg` with Oma's bytes and an unchanged `Opa.png`, and nothing for "Rose", which has no picture.